The ASCII case-insensitive compare carries its own SSE2 and NEON intrinsics, separate from the shared 16-byte vector layer. The vector layer cannot test whether each byte falls within an inclusive unsigned range, so callers that need this write it themselves, once per instruction set. I want the compare, and later the other folders, to use one range test from the vector layer that is correct for all 256 byte values, including 0x80 and above. I also want the vector-layer tests to prove it against a plain comparison.

The ASCII compare folds A–Z with two signed SSE2 compares. Its comment notes that this only works because bytes of 0x80 and above are negative and so never land in 'A'..'Z'. That trick does not carry over to a general range. The NEON branch has its own version of the same logic. The vector layer now gains a byte-wise difference and an unsigned minimum. With those I can build an inclusive range test once: subtract lo, and then a byte is inside exactly when its minimum with (hi - lo) equals itself. This stays in unsigned space on every back end, and the portable loop can do the plain comparison. Writing it per caller, as the compare does today, would repeat the signed-compare limit everywhere it is used.

The edge cases are the ranges where a signed or off-by-one version would go wrong. A single value at zero (0..0) has a width of zero. The full span (0..255) must match every byte, which the minimum with 255 gives. The high half (0x80..0xFF) is exactly what the signed compare could not express. I also keep 'A'..'Z' and '0'..'9' as the ranges that real callers use.

In the test, the case that checked movemask against the weighted-sum mask loses its weighted_mask assertion. movemask stays as the one way to get a bit per byte, so I rename the test to say that. Whether weighted_mask has other users still needs a look. The new test walks all 256 byte values as sixteen 16-byte blocks for each range and compares the movemask of the range result with a mask built by plain >= and <= checks. On failure it reports the range and the block base.